The trailing comments on the three members of `ModalFormCalls` sit one column further right than the file's layout calls for. The header should read with consistent, tidy alignment and no behaviour change, so a format check leaves it untouched.

`ModalFormCalls` holds three `std::function` members: `visible`, `pressClose` and `closeNow`. Each has a trailing comment. Those comments line up with each other, but at a column one space past the usual rule of two spaces after the longest declaration, `pressClose;`. That is probably a leftover from an earlier member name or a hand edit. A formatter such as clang-format would likely flag the header, and it reads as inconsistent next to the rest of the file. The fix is to pull all three comments one column left so they still align as a group.

This touches only whitespace. Member names, types, order and comment text all stay the same, so callers, and anything that builds a `ModalFormCalls` by member or by brace order, need no changes. The "ß" in the `pressClose` comment sits after the alignment column, so its multibyte encoding does not affect where the comments line up. No behaviour test applies. The useful check is that running the project's formatter over the header afterwards changes nothing.